The database test reads the folder that sits beside the program. The program rewrites that folder's work tables and saves into its Save folder, so the "work tables are empty" check can fail after the program has been run. The suite should read the generator's untouched output instead, so it passes no matter what earlier sessions of the program did.

Today BuiltDatabase::Folder() returns VIRELT_BUILD_DATABASE_DIR, and WorkTablesAreEmpty counts rows in VISCOSITY through VISCOSITY4 there. The header describes this as the folder the build generated. Because the program works in the Database folder beside it and writes into Save/ there, a session of the program can leave rows behind, probably in that same directory, and the check then fails for reasons unrelated to the generator. I am pointing Folder() and the ExeFolderFixture copy at VIRELT_TEST_DATABASE_DIR, which holds the generator's own output, and rewording the header comment to match.

The name alone does not keep the two directories apart in the future, so the test should pin it down. Before querying, I canonicalize the folder being read and check that it does not lie under VIRELT_PROGRAM_FOLDER's /Database or /Save. That check also fails if either of those folders does not resolve, which guards against an empty canonical path making the prefix test meaningless. The trailing '/' on both sides stops a sibling whose name only shares a prefix from counting as a match. The CMake definition of the new macros and of VIRELT_PROGRAM_FOLDER still needs a look.